The file choice window only ever shows a torrent file's first two path elements, so files nested deeper in folders appear with truncated, misleading names and cannot be told apart or matched by pattern. Each entry should carry its whole path inside the torrent.

Today readPath reads the path list element by element. It keeps only the first element as firstPath and the second as secondPath, which becomes "none" when the list has one element, and the scan goes on after the second element. The window's entryName then glues those two together, so "dir/sub/leaf.srt" shows as "dir/sub". The window is moving to a tree with shell patterns matched on the whole path, so it needs every element. I'd rather not rework the main cursor, since the rest of the scan relies on where it leaves off. Instead, readPath first calls a separate joinedPath over a copy of pos, and the result goes into a new fullPath field on TorrentFileEntry.

That helper reads strings while the next byte is a digit. This stops it at the list's closing byte and also when the data ends mid-element, so a cut after "sub" still yields "dir/sub". It joins elements with "/" and stops appending once the result reaches kFullPathMax, so a long list of elements can't grow it without bound. The result is then trimmed to that width at a UTF-8 boundary. A single-file torrent has no path key, so fullPath stays empty. The tests should pin down one element, three elements, the UTF-8 path key winning, the single-file case, the cut at the width limit, and truncated data. The test helper that builds torrents has to split "a/b/c" into several elements.